When a T device's port reports a cable short circuit (value 24), it also shows up as "off" and as "block opening", because 24's bits include 8 and 16. Those extra flags and events are false. A value the signal table names as a whole should be reported as a single condition. Values made of single bits should still decode into each of their meanings.

Right now `Signal::Decode` returns every table key that the byte holds: key 0 handles bit zero on its own, and any other key counts as held when all of its bits are set. For a T table with keys 8, 16 and 24, the byte 24 therefore yields 8, 16 and 24 together, and `PortSignals` raises flags for all of them. I'll add a filter on top of Decode rather than change Decode itself, because other callers and the Decode tests probably rely on its full list. The filter drops any held key whose bits are contained in a different held key. Key 0 has no bits, so I leave it out of that test, otherwise every key would cover it.

`PortSignals` has to switch over to the filtered list. The tests should pin down several cases. T 24 gives {0, 24} and T 25 gives {1, 24}, so an alarm next to the composite still appears. T 8 and T 16 alone are unchanged. Q 48 stays {0, 16, 32}, because Q's short circuit is a bit of its own. The KB case is 0x19. A port-level test should also check that T 24 sets only the short-circuit state and event.